A server set up for TLS accepts any non-empty access token, even a very short one or one too long for a Hello to carry, so nobody could ever log in. It also reads a TLS key file that group or others may read. Start should refuse these clearly.

Today Server::Start only checks that access_token is not empty before building the TLS context, so a token a few characters long passes, and so does one longer than kMaxTokenLength, which leaves a server no client can reach. I want a lower bound, kMinTokenLength at 16 in the header next to the other limits, and a check that keeps the empty case's own message but otherwise names the actual length, the accepted range and a command that makes a good token. The key file also needs RequirePrivateFile before TlsContext::ForServer. That helper probably throws a plain rtl::Exception, not ETlsError, so the catch has to widen to rtl::Exception to keep turning everything into EServerError.

The ServerOptions::Security comment should state these refusals. The test helper probably needs a key copy with tight permissions, since the checked-in key may be readable by others. Tests should pin lengths 15, 16, kMaxTokenLength and one past it, plus a group-readable key being refused.